When the core's file is missing or the system cannot run it, the start fails but the launch's named objects can stay behind, and the manager may keep holding a stop event for a core that never ran. A failed start should leave no leftover names.

Right now `Start` moves the local `event` into `stopEvent_` before it resumes the core and before it checks the core host's answer. If `CoreHostFailure` reports a failure, `ThrowIfFailed` throws. The event then sits in the member, its name is never unlinked, and the manager keeps a stop event for a core that is not running. Only on success do `block->Unlink()` and `stopEvent_->Unlink()` run. On platforms where names outlive their holders, that leaves a name behind. The local `block` probably cleans up when the stack unwinds, but the event does not, because the member now owns it.

I'll keep `event` local until everything has succeeded, then unlink it and move it into `stopEvent_` just before setting `kRunning`. That way a throw drops the event like any other local. Resetting `stopEvent_` in a catch or failure path would also work, but it adds a second cleanup route. I still need to check that nothing reads `stopEvent_` between `Resume` and the success point. The test should drive a missing core and an unrunnable core and, where names outlive their holders, expect `RuntimeLeftovers()` to be empty.